The current unit's sub-block name index is emptied and rebuilt often during parsing. Each rebuild throws its array away and grows it again from nothing, which wastes time on large designs. Rebuilding should reuse the existing room, but a once-huge index must not stay oversized.

Today `Clear` swaps `m_cells` out for an empty vector, zeroes `m_used` and sets `m_shift` back to 64. Every rebuild in `findSubBlockOfCurrentUnit` therefore reallocates and regrows step by step. Rebuilds become more frequent once placeholder replacement marks the index invalid for the current unit, and the parser also hashes each name twice. So I also pass the folded hash through from `addInstance`.

Simply never freeing the array would be wrong: one very large unit would leave a big array that every later emptying has to fill. So I keep the array only while its size is at most 4 × max(`m_used`, 64). Past that I fall back to `Clear`. Otherwise I fill every cell with `Cell{}` and zero `m_used`, leaving `m_shift` alone because the size has not changed. I still need to check that a default `Cell` really marks a cell as empty. A test should show three things: after emptying, no lookup finds anything; refilling makes `FindLast` work again; and an oversized array is released.